On the Sources screen, choosing "Reveal in Finder" from a row's context menu stays silent when no file manager can show the file. Whatever went wrong ends up on standard error at best, and nobody reads that. The user clicks and nothing happens. When the reveal fails, the window should show an alert with the reason, modal to the window the menu was opened in. When the reveal works, nothing extra should appear. A test should drive this the way a user does, with a mouse-opened context menu and a click on the item.

Right now SourcesView builds its context menu so that "Reveal in Finder" calls m_reveal(path) and throws away the result. m_reveal is set straight from revealInFileManager in the constructor. Tests replace it through setRevealer with a callable that only records the path. Nothing in the view expects a failure to come back, so when no file manager can show the file the user gets no feedback at all.

The fix is to have the revealer hand back what went wrong: a QString that is empty on success and holds a sentence fit for the user on failure. The triggered handler then checks that string and, when it is not empty, passes it to Actions::dialogs().showError(this, failure). I route it through the shared dialog hooks and don't construct a QMessageBox inline. That way the alert looks and behaves like the other errors in the app, and tests can swap showError out without a modal blocking them. Passing `this` as the parent ties the alert to the view's window. I also wrap revealInFileManager in a lambda in the constructor instead of pointing m_reveal at it directly. Its signature probably has to return the failure text now, and the lambda keeps the member's type independent of that function's exact form. That part of FileReveal still needs a look.

Edge cases. Success has to stay quiet, because an empty string means nothing to report. The menu item only exists when source->path is set, and that stays the same. The path goes through as raw bytes, so names that are not UTF-8 still reach the revealer unchanged. The message wording belongs to the platform layer, so the view shows whatever string it gets without adding anything.

Because the revealer's signature changes, every setRevealer caller has to return a QString. That includes the test fixture's recording lambda, which must now return QString() to mean "shown". Both the view file and the test need Views/Actions.h.

The test should go through the real interaction path. It sends a mouse QContextMenuEvent to the table's viewport at the centre of the first cell of row 0, picks up the popup through QApplication::activePopupWidget(), finds the "Reveal in Finder" action and clicks it with QTest::mouseClick. On a first run with the default recording revealer, it should record exactly the file's encoded path and raise no alert. Then it swaps in a revealer that returns a failure like "No file manager could show “a.bsm”." and runs again. Now exactly one alert should appear, carrying that text, and its parent's window() should be the view's window. The test saves Actions::dialogs() first and restores it at the end so other tests keep the real dialogs.